In the position dialog ("Form11"), code that looks up the worker box by its object name "Edit1" among the dialog's controls can pick up the Edit1 belonging to the embedded value-input dialog instead. The lookup should always find the dialog's own worker box, so worker entry behaves correctly.

Right now PositionDialog builds its ValueInputDialog with `this` as the parent. That puts the value-input dialog, and every widget inside it, in this dialog's object tree. The value-input dialog has its own control named Edit1. Any search of this dialog's descendants for "Edit1", such as a recursive findChild, can then hit that box instead of the worker box, depending on tree order. Renaming the inner control looks like an easy fix, but the names probably matter to other code and tests that look controls up by name, so I would rather leave them alone.

Instead I give the ValueInputDialog the same `parent` that PositionDialog itself received. It becomes a sibling window and leaves this dialog's subtree, so searches of the dialog only see its own controls. I still need to check two things. First, whether parent can be null, in which case the value input has no owner and nobody deletes it. Second, whether its modality and centring still look right beside the dialog. A test should confirm that a findChild for Edit1 on PositionDialog returns the worker box.